Several druvex subcommands (callback, file, set, delete and others) each carry their own hand-written loop. The loop walks the words, matches keywords, prints a usage line when an argument is missing, and builds its own "unknown … attribute" or "unknown command" text. The copies have drifted: some format with snprintf, some with std::string, and some pre-filter by first letter. I want every subcommand to share one way of matching its words, with the same skipping, usage and unknown-word behaviour, so that adding a keyword is a one-line job. What users see must not change.

Today cmd_callback starts at words[1] and walks forward. It remembers each word as `last` and ignores any word whose first letter falls outside 'j'..'s'. It then runs a strcmp chain over joystick, keyboard, mouse, simulate and status to pick a setter. When a type word matches, it parses the next word with arg_parse as ARG_STRING. On failure it reports "druvex: usage: druvex callback <type> <proc>" through cb_message_hook and returns 0. Otherwise it calls the setter and returns 1. If nothing matches, it formats "druvex: unknown callback attribute: <last>" into a 512-byte buffer and returns 0. The delete and file handlers repeat the same walk, skip and report pattern with their own buffers, so the logic is copied rather than shared.

Because the other handlers are moving onto a shared keyword table and scanner, callback should use it too. Each type word becomes a row holding the word, a branch function, the usage text and a data pointer. All five rows share one branch, set_proc. set_proc parses at[1] as a string, reports usage through keyword_usage on failure, and otherwise calls the setter function stored behind the row's data pointer. That is why I add a small ProcSetter holder. The alternative would be five near-identical branch functions, or keeping an enum plus a switch, as the old set code did. The data pointer keeps the table flat and puts the parse-then-report rule in one place. The table declares that unmatched words are skipped and that the fallback is the unknown-attribute message. That matches the old loop's `continue` and its final message.

The first-letter filter drops out. All five keywords already begin with a letter between 'j' and 's', so the filter only skipped work and never changed a result. The scanner also has to keep a few things. A null words array, or a null words[0], must return 0 with no message. With no words after the command name, the reported word has to be words[0], as it was before. The old text named "callback" literally, whereas delete built its text from words[0]. I need to check which of these the shared unknown-attribute text uses, and that it still caps the length, so the callback message comes out unchanged.

The new shared code, and callers such as cmd_file and cmd_delete, now pull cb_message_hook in through the callbacks header rather than the Tcl glue header. So I define cb_message_hook here, next to cb_status_hook, and have it pass non-null text to tcl_info_box. Any earlier definition has to go, or the link breaks on a duplicate symbol. That probably sits in the Tcl glue code and still needs a look. The keywords include is new in this file.

Tests should check five things. Each type word followed by a name sets the matching procedure and returns 1. A type word with no following name prints the callback usage line and returns 0. Leading unrelated words are skipped, so "callback foo mouse p" still sets the mouse procedure. A command with no known type word reports the last word in the unknown-attribute message. "callback" alone reports words[0]. A null text passed to cb_message_hook should do nothing.